When a page's only text is set at an angle, for example a page turned on its side, translating it fails with "페이지 레이아웃 분석에 실패했습니다." Angled text is deliberately left untranslated and keeps its glyphs, so there is nothing wrong with the page. The page should still be built with its text as drawn. The user should be told that those blocks were left in the source language because angled text is not translated, rather than the page being reported as a layout failure.

In `TPageCreator::Execute`, the `group` lambda runs `GroupingToLine` and then `TakeAngledLines`, which pulls angled lines out so they stay in the page's drawing. The number of lines it takes is discarded. If nothing is left to translate, `Execute` falls through to the `LayoutFailed` message and returns false. It cannot tell "no usable text" apart from "all text was angled and deliberately kept".

I will have the lambda record the size of what `TakeAngledLines` returns in a local `angledLines`, captured by reference. If `toLines` runs more than once, the last grouping's count is what remains. Just before the `LayoutFailed` fallback, I check `FNoServer && angledLines > 0`. My reading is that `FNoServer` marks a page with nothing left to send, but that needs a look. In that case I call `CreatePage()` so the glyphs are built as drawn, set `FKeptSource` to the count, set `FKeptSourceReason` to a new `AngledTextKept` message, and return true. Reusing the kept-source fields means the document run probably reports these pages through its existing kept-source notes, so no new reporting path is needed. A page with no text at all still ends in `LayoutFailed`, because its count is zero.

A test should build a page with three sideways lines. It should assert that `Execute` succeeds, no request reaches the engine, `KeptSourceBlocks()` is 3, the reason is non-empty, one page is written, and each line's text can be read back from the saved file.